A vehicle's wheels should turn in step with how far it actually drives, about 60 angle units per unit of distance, whatever the frame time. That relation is probably not consistent across frame rates today, and nothing checks it, so wheel spin can drift out of step with the ground at some frame rates. I want this behaviour pinned down for every frame time the game supports.

The FrameTimes suite already runs the same scenario at each frame time and compares the results, as the air-under-water check does for drowning drain with EXPECT_NEAR. Wheel spin in moveWork.wheelAngle is a good candidate for the same treatment. If its advance per frame is tied to frame count rather than to distance, it will differ between frame rates. Whether the wheel code itself needs a fix still needs a look once this check runs. Any fix would go there, not in the check. I measure the ratio of angle turned to distance driven, not the raw angle. Speed reached in a fixed time may vary slightly with frame time, but the ratio should not.

The setup builds a vehicle. On flat ground from AddGround(Square(...)), a fresh player gets groundTilt = 1 and walkFactor = 0, so the record neither creeps nor reverses. It also gets a single bone record, which I expect AddBoneRecord to place at index 1. It drives with Fwd for a second to get up to speed, then I step it for two seconds. I sum each frame's wheel delta wrapped into 0..4096 with fmod, so passing the 4096 wrap does not count as a huge negative turn. This assumes the wheel only turns forward and by less than a full revolution per frame, which holds while it drives forward. I divide the sum by the change in Position[2]. To keep the ratio meaningful, the car must cover more than 20 units. The frame times must agree within 5%.